Our bit-by-bit tree-walk decoder, used by the tests and the fuzzer as an oracle, can only report the output bytes, identification and length failures, and a checksum mismatch. The codec is gaining a whole-stream decode that reports whether the output is complete and whether the data ends cleanly. It must refuse Huffman-form streams that yield nothing. We cannot check any of that against the oracle today. The oracle needs to report the same facts, so the tests and the fuzzer can confirm that the production decoder agrees with the walk on them.

TreeWalkDecode returns early for the stored form and for bad identification. Otherwise it reads the length and the code table, then walks bits from dataStart until it runs out of input or has produced `length` bytes. It then sets checksumMismatch and copies the output into `bytes` only if something was produced. The result does not say whether the stream was Huffman-form at all, since an early return looks much like a Huffman stream that decoded nothing. It also does not say how many bytes came out, whether that matched the length field, or where the last code ended.

I'll add a huffmanForm flag set once the identification checks pass. I'll also add `produced` and `complete` taken from the final output size against `length`. To get `endsWithData` I'll track `end`, the bit just after the last code that produced a value, starting at dataStart*8. The stream ends with data when (end+7)/8 equals n and either end is byte-aligned or the last byte's bits above end%8 are zero. Those bits are s[n-1] >> (end%8), because bits are numbered from the least significant up.

If no value was decoded, `end` stays at dataStart*8 and the check holds only when dataStart equals n. The fuzzer and DecodeChecked have to treat the four-byte empty-data stream as their own case. They must expect DecodeStream to refuse exactly the other Huffman-form streams where `produced` is zero. Tests should pin down trailing garbage after the last code, nonzero padding bits, and a truncated output.